Text fields accept characters that the cp1250 code page cannot hold. They look fine on screen, then come out wrong once the text goes to a module or to a file. The field should refuse such a character when it is typed, pasted or edited in, the same way a mask refuses a character that does not fit. This applies to plain edits, spin edits, drop-down combos and property-grid rows.

A second bug affects masked fields. If someone types into the clock field, leaving optional digits blank, and presses Alt+Z to write before the cursor leaves the field, the value sent is not the one the field shows.

Today each control accepts whatever the front end gives it. Edit::userType appends every UTF-8 character until maxLength is reached. Edit::userPaste cuts the pasted text to the room left. Edit::userEdit has its own prefix/suffix comparison that trims only the inserted part when the text grows past maxLength. SpinEdit::userType is worse: it loops over raw bytes, so a multi-byte character is assigned one byte at a time. ComboBox::userType and userEdit pass everything through to typed(). None of these check whether the character survives conversion to cp1250. The encoder probably substitutes '?', and the person only finds out after the save.

I want the rule in one place, not copied into each control. The plan is a small entry module with four helpers. One decides whether a single character is acceptable, probably by asking the codec for its byte through a new byteOf that returns nothing for unencodable or malformed input. One drops refused characters while typing. One filters a string. One, edited(old, new, maxLength), computes what the model keeps after a whole-text edit. The prefix/suffix logic in Edit::userEdit already isolates the inserted part, so it moves into edited(). There it can both remove refused characters and cut to the room left, with maxLength 0 meaning no limit. Edit::userPaste then becomes edited(text_, text_ + pasted) and shares the same rule. EditMask::accepts also checks the character first, so masked positions refuse the same characters. PropertyGrid filters free-text rows on userEdit and on userType. For userType, the editor opens with everything selected, so the filtered keys replace the value. If every key was refused, nothing happens.

When an edit is refused entirely, the model's text equals text_ but the widget still shows the rejected character. In that case I keep returning false and also call changed() so the view resyncs, in Edit, SpinEdit and ComboBox alike. The Qt side has to cooperate. The line edit should pull its caret back by the number of refused characters. The spin view should call sync() after userEdit. The grid's inline editor should filter as the person types, since the model only sees the text on commit.

The mask bug comes from MaskEdit storing mask_.text(cells_) unaligned and aligning only in leaving(). Alt+Z triggers the write without leaving, so text() still holds "26-1_-2_ 3_..." positionally instead of right-aligned '!' fields. I could force a leave before shortcuts, but that couples keyboard handling to focus. The simpler approach is a store() helper that always assigns mask_.text(mask_.aligned(cells_)), while cells_ keep the typed positions so editText() still shows where the person typed. leaving() then only realigns cells_ for display. Because a typed character can change editText without changing the aligned text, userType must call changed() itself. While I'm in there, MaskEdit needs a userPaste override, since paste on a masked field currently goes through the plain Edit path. It types from the caret and drops what does not fit, so Edit::userPaste becomes virtual.

A few edge cases need care. A paste that consists only of refused characters must return false. A paste that hits maxLength keeps the accepted prefix. Shortening must always be allowed. A character that is not exactly one well-formed code point is refused. The literal '?' itself must stay allowed, even though it is what the encoder substitutes.

For tests, the clock scenario should be pinned down: userEdit "26-1_-2_ 3_:04:05", Alt+Z without leaving, and the module receives 26,1,2,3,4,5. Further tests should check that a character outside cp1250 is refused by typing, pasting and whole-text edits in Edit, SpinEdit, ComboBox and grid rows, that accepted neighbours and maxLength trimming are kept, and that a fully refused edit returns false but still notifies.